The dictionary facts test file does not match what the project's formatter produces. Its long calls, fact tables, amount-row arrays, registry and range lists, and trailing comments are wrapped and aligned by hand. Running the formatter over the file therefore rewrites large parts of it. That noise buries real edits in later reviews and probably trips any formatting check. I want this file in the formatter's canonical layout, alongside the other test and source files getting the same treatment. No table entry, order, value or test behaviour may change.

The file checks dictionary layouts against known facts. Most of its bulk is data: the kFacts table, the AmountRow arrays for section F and the prospects, the kBlock field list in FormulaFacts, kRegistryTables, the minimum-length map, the export mask ranges, and the exact-list and decimal pairs. Someone aligned these by hand at some point. The formatter now lays them out differently. It packs kSectionF five rows per line instead of four and gives kBlock four per line. It re-pads the kProspectA columns, realigns trailing comments to a common column, and moves assignment right-hand sides onto their own continuation line when the call does not fit.

The cause is simply drift between hand formatting and the formatter's rules. These are not bugs. But every future touch to these tables would drag in unrelated reflow, and that makes the real fact changes hard to see. So the fix is to accept the formatter's output wholesale for this file, as the sibling files are doing.

I could wrap the large tables in formatter-off markers to keep the hand alignment. Some of it reads a little better, for example four section F rows per line. But the code gives no sign that this project fences anything off, and the other files accept the reflow, including one-field-per-line struct initializers. Fencing regions would leave two styles to maintain. So I take the canonical output, even where it is uglier.

The worst case is the std::vector of pairs in ListFieldsCarryTheirValueLists. It becomes one pair per line, aligned under the opening brace. Hoisting it into a named array would look tidier, but that is a code change, not a formatting pass, so I leave the construct as it is.

The main risk is accidental edits to data while reflowing. Every entry must keep its values and order. That matters most where order is meaningful: the registry table order ("in its order") and the amount rows, where rows such as {52, 370, 192, 2064} and {51, 362, 193, 2076} sit out of numeric sequence on purpose. kRegistryTables must still hold 35 entries, which the existing EXPECT_EQ on std::size guards. The minimum-length map must still have one entry per registry table except 21 and 181, and the ranges must keep their section letters and main_only flags. Comments move only horizontally and must stay on the same entries. That matters for IVA_VL and IVA_AE and for the module kind and module number notes in the DMV 802 facts. The SCOPED_TRACE and lambda bodies are untouched.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite passes unchanged, including the size check on kRegistryTables and every per-fact assertion. A second formatter run over the file should also produce no further changes. To be thorough, I would compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.